The number reading code has two names for the same fast_float check: a bool helper that only asks whether from_chars read the whole text, and the function that returns where it stopped. The two drift apart in meaning and documentation. The conversion layer also passes its exact conversion through a one-line forwarder. The comments are long and partly stale: the AVX-512 batch reader's opening note no longer describes how it handles long numbers or which converter it trusts first, and the file includes a header it no longer uses. I want one interface, accurate and shorter comments, and no change in what any input reads as.

Today `readNumberTokens` takes a token if it is `inBlocks` and `simpleNumber` converts it or `fromChars(token, token + length, values[done])` is true. That helper is only `fromCharsUntil(begin, end, value) == end`. `convertScanned` and `convertToken` use it in the same way. In the conversion source, `convertNumber` just calls a private `exactValue`. None of this wrapping does anything, and it leaves two names to document for the same from_chars behaviour. I will drop `fromChars` and write the end comparison at each call site. I will also give `exactValue`'s body the public name `convertNumber` and move it out of the anonymous namespace.

I am keeping the explicit comparison with `token + length` rather than adding another bool helper. The point is that `fromCharsUntil` is the single entry to fast_float, and the caller states what counts as success. It returns null when it takes nothing, or when the build has no fast_float. Since `length` is at least one byte here, null never equals `token + length`, so those cases still fall through to the plain conversion exactly as before. Out-of-range values come back as an infinity or zero, with or without `result_out_of_range` depending on the release, and both are still accepted. A leading '+' is still left to the plain path.

The opening comment of this file has to say what the batch actually does. It should say that tokens of another form take from_chars's value when it reads them whole, and otherwise the plain conversion's if they are exactly one number. It should also say that "1-2", or a byte that starts no number, ends the batch. The old last sentence says the plain reader takes the rest of a batch of mostly long numbers. I need to check the long-number path before rewriting it as from_chars reading them one after another. The `platform/byte_order.h` include appears unused now; I need to confirm nothing in this file still depends on it. I will tighten the header comments on `fromCharsUntil`, `convertScanned`, `convertToken`, `readNumber` and `stoppedAtNoNumber` without changing what they promise.

Behaviour should be identical, so the existing tests carry most of the weight. They should cover these inputs through both the batched and the plain reader, in builds with and without fast_float:
- exponent tokens
- numbers longer than 16 digits
- "+1.5"
- "1-2"
- "inf" and "nan"
- values beyond the double range